Production callers of the Sentrel gate currently have to wire up a page source themselves, even though the calling page is already known from the current request. The gate should be callable with only the inputs and a reason string, reading the page from the request. Without a request page, it should refuse with the usual "calling request object not found" message.

Today SentrelGate takes a PageSource alongside the inputs and the error-reason pointer, and asks it only at step 5. Tests hand in their own source, and any real caller would have to pass something that reads the active request. That is boilerplate every call site would repeat, and it is easy to wire wrongly. I will add a two-argument overload in the same namespace that forwards to the existing function with RequestPath as the source. This keeps the three-argument form intact, so the existing tests that inject pages keep working unchanged, and the header gets only one declaration with a short comment.

The test needs to prove that the page really comes from the request context rather than from anything the test passes in. I include platform/request/object_context.h and build inputs for QelZIP/List with an archive under shop_, policy files present, and the fixture's admin and website ini files. Inside a platform::PageScope set to ShopPage(), the gate should allow the call. Once the scope ends, the same call should refuse. The reason should end with the "Unable to proceed further as calling request object not found" text naming QelZIP and List. I check only the suffix because the message probably has a context prefix, as kNoContext does in the neighbouring test. The scope should probably restore the prior page on exit, and I still need to confirm that PageScope does this.